When the instrument reports a different factory set during initialisation, the new set has to be written to the configuration file and the calibrations voided. If the disk is full, that write fails quietly. The failure only reaches the log, the operator is never told, and it is unclear what state the file and the in-memory calibrations end up in. The operator should get a "Configuration file" message that says the factory set could not be stored and gives the file and the system reason. The monitor file should record the failure. The configuration file should keep every byte it had, and the calibrations should still be void in memory.

Today Firmware() handles a changed factory set in a fixed order. It copies facset into facsetsav and calls Config_Write for record 14. If that fails, it writes "## " plus the reason to the log, and then it calls Calib_Reset with no error path. So a full disk leaves a log line and nothing else. The operator keeps working, unaware that Quirel.sav still holds the old factory set and the old gains. If Calib_Reset itself fails to persist, nobody hears about that either.

My plan is to run both the write and the reset in every case. The comment will say the calibrations are void in memory whatever the file takes. I keep both failures: when the write worked but the reset did not, the reset's reason is the one I report. Any failure goes through Tell_File_Failure with the title "Configuration file", so the box text and the "## ..." monitor line come from one place, the same way the port-search and data-folder failures are handled. I am choosing not to abort the initialisation. Losing the file record does not make the instrument unusable, so the sequence should still finish.

The test has to pin down five things. Run() returns Finished. A "Configuration file" box contains "THE FACTORY SET COULD NOT BE STORED IN THE CONFIGURATION FILE!" followed by a blank line, the cfgfile path and strerror(EFBIG). gainb[1..3] are zero. The cfgfile equals its earlier contents byte for byte. The monitor file has a line starting "## THE FACTORY SET COULD NOT BE STORED". I trigger the failure with RunWithFileSizeLimit set to one byte under the current file size. The monitor file is deleted first so that it can grow inside the limit.